The test-support header has no way to hold a raw connection open and probe it: tests can do one request-response exchange and nothing more. We want tests covering worker rotation, a client left waiting while every worker is busy, and malformed-request error pages. A test server should also be able to take a configuration directory.

Right now the support header offers `httpExchange`, which probably opens a socket, sends one request and reads the whole reply. `RunningServer` takes only a document path and a receive timeout that defaults to 30000 ms. That is enough for plain request/response checks. It cannot keep fifteen silent clients parked on the workers, check that a sixteenth connection gets nothing yet, and then free one worker. It also cannot start a server with its own configuration directory.

I'll add a small non-copyable client class. It connects to loopback and sets a 20 s receive timeout, so a hung server can't freeze the suite. `send` loops until every byte is written, using MSG_NOSIGNAL. `receiveAll` reads until EOF or the timeout. `answers` polls for readability, which covers both data and EOF, so "nothing yet" is a real check. `close` is idempotent and the destructor calls it. If connect fails, the constructor closes the socket and throws. `RunningServer` gains an optional `configDirectory` argument, defaulting to empty. It calls `setConfigDirectory` only when the argument is non-empty, so existing callers behave the same.